A group of row changes made under locks, such as new rows plus edits to existing ones, is written to the table one piece at a time as it happens. A failure or crash part-way leaves the table with only some of the group. Other workstations can also see and act on the partial group before the locks are released. Wanted: such a group reaches the file as a whole when the locks are released. A save that a crash interrupts is completed by the next user of the table before anyone counts or appends rows.

Today `AddRecord` encodes the fields and goes straight to `RetryWhileLocked` with `TryAppend`, so the row lands in the file at once. `UnlockAll` only flushes the current record before dropping the append and table locks. `CheckBeforeAppending` judges the count, counts a trailing record if needed, and refreshes. Nothing holds a set of changes back until they can be written together, and nothing finishes a save that was cut short.

When a batch is active, an append should stay in memory with a provisional number: `kDbfProvisionalRecno` plus its index in the batch's appended rows. The current record becomes that row, neither end flag is set, and the position is `PositionCount()`, which puts it after every real row. That matches how `SyncPosition` treats provisional rows, and `Load`/`GoTo` can reach the row by that number. I prefer this to writing rows and undoing them on failure, because a written row is already visible to others and an undo can itself be interrupted.

Committing belongs in `UnlockAll`, after `FlushRecord` and before the locks go. If the commit fails, the locks are still released, because another workstation may be waiting for a key, and the batch stays for a retry. An abandoned save has to be rolled forward before `JudgeCount` runs in `CheckBeforeAppending`, or its rows would probably be taken for damage. `UnlockAll` does the same under the append lock when a roll-forward is pending, then calls `Refresh`. Tests should check these cases:
- An appended row is invisible to a second object until unlock.
- `GoTo` on a provisional number returns the batch's image of the row.
- A failed commit still unlocks and keeps the batch.
- A save left behind by a crash is finished on the next open or append.